When saving the language choice to the parameters file fails, the caller learns only that it failed, not why. The user gets no explanation such as a missing folder or a file that cannot be replaced. Saving should still replace the old file whole or leave it untouched. It should also report a readable reason that the caller can show. Reading this file should decode text the same way the other file readers in the application do.

Today saveLanguage reads the existing tree through readOurTree, which builds its own QTextStream set to the system encoding. It then writes the ini element through a QSaveFile. It cancels on a bad stream status or commits, and returns a plain bool, so any error text from the file is lost. The sun table and the XML configuration save are moving onto a shared whole_file::write, and the configuration file save onto whole_file::writer. That helper takes finished bytes and returns a result with ok() and a reason. Reading moves onto text_input, so this file should follow the same pattern rather than keep its own QSaveFile handling. I build the content into a QByteArray through a QTextStream with the system encoding, flush it, and hand it to whole_file::write. Setting the encoding by hand here stays the same, as the other writers do. I add an optional QString *reason out-parameter filled from the result. Being optional keeps the change cheap for callers that ignore it, unlike changing the return type. On the read side, readOurTree wraps the QFile in text_input and uses its stream.

The promise in the existing comment must still hold: a failed write leaves the old file in place, which I rely on whole_file to provide. I have not checked this file's stream status after the flush. That is probably fine for an in-memory buffer, but worth a look. Callers of saveLanguage and its header declaration need updating, and I should probably pass the reason through to the user message. A test should check that a path in a folder that does not exist makes the save return false with a non-empty reason and leaves no partial file. It should also check that a successful save round-trips through readSavedLanguage.